When ovradio-regsvr is handed a library by bare file name, such as the name of a DLL sitting in the current folder, the library that is registered should be the one in that current folder. The class entry it writes (InprocServer32 under the class's CLSID) should also hold the library's full, canonical path rather than the relative name the user typed. Any other program, started from anywhere, must be able to load the registered server. This case needs a test so it keeps working.

The test helper RunRegSvr spawns ovradio-regsvr with posix_spawn. It routes stdout and stderr into a single pipe and always runs the child in the test process's own working folder. So every existing test passes a path that works from that folder, and nothing covers a user running the tool from the library's own folder with only its file name. The behaviour I want to pin down is that the tool resolves a bare name against its current folder and records an absolute path. The resolving itself belongs to the tool and probably needs a look there. It likely has to make the path absolute and canonical before writing InprocServer32.

To test this I give RunRegSvr an optional folder argument, defaulting to empty so current callers don't change. When the folder is non-empty, a posix_spawn_file_actions_addchdir_np action makes the child start in it. That is simpler than changing the test process's own folder, which would leak into other tests and is not thread-friendly.

The new test canonicalises OVCOM_TEST_SERVER first. That way the expected value matches what the tool should write even if the build path holds symlinks or "..". It then runs the tool with only the file name, from the parent folder. It asserts an exit code of 0 and prints the output if that fails. Finally it checks that the default value of the InprocServer32 key under kTestCalcClsid equals the full canonical path. Cleanup of the registration presumably comes from the fixture, as in the other tests.